The file-access classes (SettingsTable, the resolvers, channels, loaded modules and others) still use lower-case method names such as sections(), open() and find(). The rest of the project names its methods in PascalCase. These classes should follow that convention so callers and tests read consistently.

Today the settings table is driven through open, load, writeBack, close, find, put and sections. The resolvers use reset and releaseLastResult, the channels use find and close, and the loaded-module list uses size, although ReleaseAll on that list is already PascalCase. The mixture is the whole problem. Nothing behaves wrongly, but call sites shift between styles within a single line. I am renaming the declarations to Open, Load, WriteBack, Close, Find, Put, Sections, Reset, ReleaseLastResult, Size and so on. Keeping lower-case wrappers alongside the new names would leave the inconsistency in place, so I am not adding them.

Every caller has to move with the declarations: StartFiles and StopFiles, the INI_OPEN, INI_GET and INI_PUT bindings, the object-list loader in gfx3d, the fuzzer, and the tests. In this test the only thing that changes is the two Sections() checks that pin one section with two keys. Behaviour stays identical, so the existing assertions serve as the test. If the project builds and these tests still pass, no caller was left on an old name.